Curve computations that run on a compute thread read the view box straight from the graph's draw context while they scale tube rings and measure the maximum model-space radius. A draw context can be disposed and remade while such a job runs, so the worker may read a context that is gone or replaced. The job should work from the view box as it was when the graph submitted it, taken on the interface thread. The existing context-based entry points should keep working for callers that run on the interface thread.

Today ScaleOf takes an MDrawContext, returns false if ctx->view is null, and otherwise builds per-axis low and high arrays from the M3DView's min and max fields. From those it computes the scale 4/(high-low) and the centre (high+low)/2. GetModelSpaceDimensions dereferences ctx->view with no null check. CalculateMaximumModelSpaceRadius calls ScaleOf(ctx, m). ACurve3D's ComputeLines, ComputeTube and ComputeRings pass fContext to these functions from the compute path. So a worker thread touches the context's view for as long as it computes. If the interface thread disposes or rebuilds the context in that window, the worker reads freed or changed memory and may scale with a box that doesn't match the points.

The fix is to separate the box from the context. I'll add a small value type, ModelSpace, that holds low[3] and high[3] and defaults to zeros. ModelSpaceOf(ctx) copies the view's six bounds into it. Graphs call ModelSpaceOf on the interface thread when they submit a job and pass the copy down, so ComputeCurve, ComputeLines, ComputeTube and ComputeRings each take a const ModelSpace&. ScaleOf then works on a ModelSpace only. I'll also add ModelSpace overloads of GetModelSpaceDimensions and CalculateMaximumModelSpaceRadius. The old MDrawContext overloads stay as thin wrappers that call ModelSpaceOf, and the interface-thread paths, Project and SoftwareTriangles, pass ModelSpaceOf(ctx) to ScaleOf, so they keep their signatures and behaviour.

I could instead keep a pointer to the M3DView, or lock the context's lifetime for the length of the job. A pointer has the same lifetime problem. A lock couples disposal to compute and could stall the interface thread. Six doubles copied at submission are cheap and need no synchronisation afterwards, so copying by value is the simpler choice.

A null view needs care. Before, ScaleOf returned false for it, while GetModelSpaceDimensions would have dereferenced null. Now ModelSpaceOf returns the zeroed box, so every dimension is 0. ScaleOf then divides 4 by 0 and gets infinities, the volume is not finite, and it returns false, so CalculateMaximumModelSpaceRadius still returns 0. The header comment should say that an empty box also gives 0. GetModelSpaceDimensions with a null view now yields zeros instead of crashing. ComputeRings would then work with zero quarter extents, which seems acceptable for a graph with no view, though the tube-frame code probably deserves a look. Inverted or degenerate boxes behave as before, since the arithmetic is the same, just on fields of the struct.

Beyond this file, the header needs the struct, ModelSpaceOf and the new overloads. ACurve3D's declarations must change to take the space. Every place that submits a curve job must capture ModelSpaceOf(fContext) on the interface thread and pass it through to ComputeCurve. Other graph types that call these helpers from worker threads probably need the same treatment, and their callers still need checking.

Tests should pin down several things. ModelSpaceOf copies the six bounds exactly, and gives zeros for a null view. CalculateMaximumModelSpaceRadius gives the same result through the ModelSpace overload and the context overload for the same box, and 0 for an empty box or no vertices. GetModelSpaceDimensions matches high minus low per axis. A curve computed with a captured space gives the same radius and ring sizes even if the context's view is changed or the context is destroyed after submission.